Saving a ROM image over an existing file currently breaks in several ways. A save always replaces the file, so its other hard links stop seeing the new contents and its extended attributes are lost. A file that can be written but sits in a folder that takes no new files cannot be saved at all. Loading or saving a FIFO can hang the editor. A file size limit can kill the whole process in the middle of a save, and the edits are lost with it. Temporary files left by interrupted saves pile up. Saving should keep the file's identity, work wherever the file itself can be written, refuse anything that is not a regular file at once, fail cleanly when the size limit is hit, and clear out its own stale leftovers.

Right now every save writes a temporary file next to the image and renames it over the original. That rename gives a new inode. Any other hard link keeps the old bytes, and extended attributes such as access lists are dropped. The same design explains another existing test: with the file at 0644 and the folder at 0555, the save still fails with "file '...' not found", because no temporary file can be made. That behaviour has to go. A file the user can write should be saveable even when its folder takes no new entries.

I could copy the extended attributes onto the replacement, but that still breaks hard links, and the folder case still fails. So the plan is that when a replacement would lose something (other links, attributes) or cannot be made, the file is rewritten where it is. The header now notes which device and inode were read, so an in-place write can check it is writing the same file. The test for file permissions therefore narrows: it keeps the read-only file case and the case where both file and folder are read-only, and it drops the case where only the folder is read-only. The in-place case gets its own test. As root, chmod does not keep new files out, so that test sets the immutable flag on the folder through FS_IOC_SETFLAGS and skips when that is not allowed. It then checks that a brand-new file in such a folder still fails with "not found".

Non-regular files are the next problem. Opening a FIFO for reading waits for a writer, so both load and save can block forever. The fix is to stat the name first, open with O_NONBLOCK and O_NOCTTY, fstat the descriptor afterwards in case the name changed in between, and only then clear O_NONBLOCK. The test needs to survive a regression that hangs, so it runs the loads and saves in a forked child. It polls with waitpid up to 500 times, 10 ms apart, and kills the child if it is still running. It covers a FIFO, a bound Unix socket, /dev/null and the folder itself. Each load and each save must throw exactly "file '<name>' not found". Afterwards the FIFO must still be a FIFO.

The size-limit test currently sets SIGXFSZ to SIG_IGN itself, which hides the real problem: in normal use that signal ends the process. The save code should block SIGXFSZ while it writes, so the write fails with EFBIG. It should also take back any pending signal before restoring the mask. The test stops ignoring the signal, so a regression would kill the test run. It also now checks that only image.nes remains in the folder.

For leftovers, a save killed between creating its temporary file and the rename leaves a dot-file named after the image. After a successful save, only the editor's own leftovers for that image should be removed. These have the image name, the save marker and a six-character suffix. Entries like ".image.nes.backup", the same marker on a different image, or a suffix that is too long must survive. The test creates all five names and checks the exact folder listing.

For hard links, the test saves a file that has a second link. It checks the inode is unchanged and that the second name sees the new byte. Then it sets a user xattr, skipping if the file system refuses it, saves again, and checks the attribute and the new byte. Other files also change: readFileBytes loses its maxBytes limit, and saveRomImage gains an old-image hook. Callers of both still need a look.